When a converted file is written, the text goes to a temporary file beside the final name and is only put in place on success. Today the temporary is closed with a plain close before being renamed, so the data may not have reached the disk when it replaces the old file. Cleanup of temporaries depends on every error path remembering to discard them. I want each output written fully to disk before it replaces anything, and I want nothing left behind whenever an output is dropped. Failed commits must still report the file's name, so users can see which file did not get written.

Right now CBaseFile keeps a vector of PendingOutput records. CreateOutput hands back a FILE* and fills in a record. Close calls ferror and fclose on m_file. Commit and Discard hand the whole vector to the free functions CommitOutputs and DiscardOutputs. The record is passive data, so whether a temporary ever gets removed depends on someone calling DiscardOutputs on every path. SettleOutputs covers that in the destructors. Nothing flushes the temporary to the disk before the rename either, because Close only does an fclose. CBkAscFile::OpenForWrite copies the same create-and-push steps for each part it writes.

I am moving this onto an OutputFile object that owns its stream and its temporary. Open creates it and Stream exposes the FILE*. Finish flushes it to the disk and closes it. Destroying an unfinished or uncommitted one removes what was written. m_outputs becomes a vector of Output entries, each holding the final name and a unique_ptr to its OutputFile. With that, Discard only closes the stream, clears the vector and resets m_outputFailed. One helper, OpenOutput(name), opens the file, sets m_file, records m_writing, and appends the entry. OpenOutputStream and CBkAscFile::OpenForWrite both call it, so the copied steps go away. I could have kept PendingOutput and added an fsync to Close, but then cleanup would still depend on explicit calls. Ownership is what removes that dependence.

Close has to tell the two kinds of stream apart. When m_file belongs to an OutputFile, m_writing is set and Finish does the closing. Calling fclose on it as well would close it twice. A file opened for reading still goes through fclose. In both cases ferror is read first, and any failure while outputs are pending still sets m_outputFailed. The new CommitOutputs takes raw OutputFile pointers and reports the index of the one that failed. Commit maps that index back to m_outputs[failed].name and then clears the vector on both success and failure. Whatever was not committed then gets removed by the destructors. SettleOutputs now calls Discard and Commit(nullptr) rather than the free functions. If OpenOutput fails, nothing is pushed and m_file is not set. In the CBkAscFile path, I still need to check that no previous part's stream is left open in m_file when that happens.

The interrupt cleanup install in MorvaMain probably goes away with the old free functions. I need to confirm that OutputFile covers that case. The temporaries are now hidden names, so the tests that searched for ".morva-" should check for a leading dot instead. The Windows tests that drove CreateOutput directly lose their subject, and the device check remains as a stale-part test. New tests should pin down four things: a committed set replaces the old content and leaves no hidden file, a discarded or destroyed output leaves nothing, a failed commit names the right output and removes the whole set, and a write failure detected at Close blocks the commit.